The relay's set of services it remembers as silent is capped by the limit meant for remembered Pings. The two are unrelated. Tuning one silently changes the other. The silent-service memory should have its own documented limit, so each can be reasoned about and adjusted separately.

In BusRelayLink::tick, a call that times out gets a NoReply answer naming the silent destination. The destination is then inserted into m_slowDestinations. Before inserting, the code clears the whole set once its size reaches maxProbes. maxProbes is documented as the number of the relay's own Pings remembered so their replies are kept from the program. That is a different structure with a different purpose. Today they happen to share the value 64, but anyone lowering the probe memory would also shrink the silent-service memory without noticing.

I'll add a separate constant, maxSlowDestinations, next to the others. It gets its own comment and keeps the same value of 64, so behaviour is unchanged. The clear-on-full strategy stays as it is. Replacing it with eviction isn't what this is about. A test could fill the set with 64 distinct silent destinations and check that the next one triggers the clear. That pins the threshold to the new constant rather than to the probe limit.